The ElementInfo JSON reading tests cover wrong integer, tuple-length, map and sequence cases, but not what the error text says when a float or a string is the wrong type. I want those messages pinned so they name the value the way the JSON writer prints it, for example `1e+20` and `"x\u0001"`. Readers can then match the message to the input they sent.

The table of bad inputs in KeysTest.ElementInfoReading maps each JSON text to the exact error that ElementInfo::from_json gives. Today it covers an integer where a string belongs ("invalid type: integer `1`, expected a string"), a one-element attribute tuple, and a map where a sequence belongs. Floats and strings, the two value kinds whose printed form is least obvious, have no case at all. The message builder could render them its own way, for instance a bare 1e20 or a raw control character inside the quotes, and no test would catch it.

I am adding two rows. The first is tagName 1e20, which should read "floating point `1e+20`". The second is attributes "x\u0001", which should show the string quoted and escaped the way the JSON writer emits it. The escaped control character is the edge case that matters here. If these rows fail, the error formatting needs to go through the JSON serializer. That part still needs a look.